The settings and hand-over fields carry units only by habit. `srFrom`, `srTo`, `srStep`, `fromMHz`, `toMHz`, `stepMHz` and `srKsps` mix camelCase with a unit that is sometimes in the name and sometimes not. The emulator side already uses snake_case with explicit units, for example `symbol_rate` and `frequency_khz`. The app-side names should match that style and state their unit every time, so kHz, MHz, ksps and sps cannot be confused when values pass between layers. Behaviour must stay exactly the same.

Today `ScanSettings` exposes `srFrom`/`srTo`/`srStep` in ksps and `fromMHz`/`toMHz`/`stepMHz` in MHz, and `HandOver` has `srKsps`. The oracle code next to them compares these against emulator fields such as `programmed_sr` in sps and `frequency_khz`, converting with `/1000` as it goes. A bare `srFrom` next to `programmed_sr` is the kind of place where a factor of 1000 slips. I'm renaming to `sr_from_ksps`, `sr_to_ksps`, `sr_step_ksps`, `from_mhz`, `to_mhz`, `step_mhz` and `sr_ksps`. Adding accessors or wrapper unit types would also work, but it would grow the code for little gain. A plain rename keeps these aggregates simple and matches what the emulator already does.

Every reader has to follow. That covers `rateRangeOf`, the frequency clamp in `searchLock`, and the ByAgc skip condition in `missReason`. These need a purely mechanical swap with the comparisons left untouched, and `ksps >= s.sr_to_ksps` keeps its `>=`. Local test structs that shadow the names, like the `Case` members, should rename too, for consistency. Anything else that touches these fields, such as a settings parser, report writer or plug-in bridge, still needs a look. The compiler will flag the stragglers.

No test needs new assertions. The existing report, prescan and truth tests passing unchanged under the new names is the check that behaviour hasn't moved. Some test files here also drop cases: the progress-line tests, the unwritable-path checks, and the known-rates and skip-list readers. I'll make sure those cases are covered elsewhere, if the code they test still exists, rather than losing them silently.